When a skin puts the main window's picture where it overlaps the command buttons or the configuration list, the picture covers them. They can no longer be seen, and clicks on them go nowhere. Controls should always show above the picture and take clicks at their own places, wherever a skin puts it.

Today buildControls creates the background label and lowers it. It then creates the configuration list and the buttons through buildButtons, and only after that the preview_ QLabel "Image1". Qt stacks siblings in creation order, so the later picture lies on top of everything created before it. A skin that moves or enlarges the image over the buttons or the list hides them and takes their clicks. The design's toolkit drew pictures on their parent, beneath every control, so skins likely rely on that.

The simplest fix is to create preview_ right after the background, before the list and the buttons. Then every later sibling stacks above it, and the background stays lowest. I could call lower() or stackUnder() instead, but raising and lowering by hand is fragile if other controls are added later. Creation order states the intent plainly, and the geometry and scaled contents stay as they are.

A test should use a skin whose image covers the buttons and part of the list. It should check that childAt at each button's centre gives the button, and that a click there emits runRequested. It should also check that a click on a covered list row selects that entry while the picture is still shown.